Whenever the settings page is chosen in the side bar, it is built anew. So after scrolling partway down, going to another home page and coming back, the user lands at the top again and has to find their place. The settings page should come back at the scroll position it was left at for as long as the same home screen lives. A fresh home screen, such as after a workspace switch, should start at the top. Leaving a page should still really discard the page itself, so nothing stale lingers.

The side bar's home pages are built whenever they are chosen. The old page is deleted when another one takes its place. Controllers are moving away from the process-wide ControllerRegistry and into the pages that use them: the operation logs, settlement and team tests all now expect the controller to go with its page. That is right for lifetimes, but it means anything the settings page remembered, including how far it was scrolled, now dies with it. On the next visit the scroll area starts at zero.

Keeping the settings page widget alive while hidden would preserve the offset, but it defeats rebuilding the page on each visit. Putting the offset back into a global registry would make it outlive the home screen and leak across workspace switches. That is exactly what a new home screen should not inherit. So the small piece of state belongs to the home screen. I let the home screen own a per-page state object, reached through something like pageState<MainSettingsController>(), that carries a scrollOffset. SettingsMainScreen takes that state when it is built. It writes the scroll bar's value into the state as the user scrolls and restores it once its content is laid out. The state dies with the home screen, so a new one starts at zero without any special reset.

Restoring the offset has a timing problem. The scroll bar's maximum is only known after layout, so setting the value straight away would clamp it to zero. Restoring therefore has to wait until the range allows the saved offset. The offset must also be recorded as the user scrolls, not only when the page is torn down, because during deletion the scroll bar may already be gone. Pages are removed with deferred deletion, so the test has to flush DeferredDelete posts before checking.

A test needs to reach the settings page through the home screen with a real controller. I install a page builder for index 5 that builds a SettingsMainScreen from the home screen's state, and clear it at the end so other tests are untouched. The scroll area gets the object name "settingsScroll" so it can be found.

The test sizes the window to 1400 by 600 so the content overflows. It waits until the maximum exceeds 100, then scrolls to 100 and checks that the state holds 100. It then switches to page 3 and checks that the first page object is gone while the state still holds 100. Switching back to page 5, it waits for the scroll bar to return to 100. Finally, navigating to "/home" again builds a new home screen, and the test checks that the scroll bar sits at 0 there.